The list check needs a clear answer for two cases it does not yet handle reliably. First, a path the list records as a file may now be a folder. That path should be reported as missing, and every file inside the folder should be reported as added. Second, a path may appear twice in the list with different digests. The check should not guess which entry is right. It should flag each entry as ambiguous and report the file's current digest. Without this, the report can claim a match or a mismatch that nobody can trust.

The existing test for unreadable folders and the check's own files lists only /a, list.txt and one unreadable folder. It proves that /a matches, that files under /closed/ are hashed rather than added, and that list.txt and report.txt are never counted. I am extending that same scenario rather than writing a new one. It already runs the check twice, once with /closed/ present and once after removing it, and that is exactly where folder-versus-file handling and ordering matter. The list header count goes from "(2)" to "(5)" to match the five file entries.

For a file that became a folder, I see two ways to go. One is to treat the folder as the file's replacement in some sense. The other is to treat it as two independent facts: the file /f is gone ("欠落 /f") and /f/inner is new ("追加 /f/inner"). I want the second. A folder has no digest to compare, and inventing a special status would leave the report harder to read. The check code probably needs a look where it looks up a listed path. It must not stat a directory as if it were a file, and it must still walk into that directory to find additions.

For a path listed twice, picking either entry would silently decide the outcome. Instead, both entries get "曖昧 /t". The current file is then reported once with its present digest ("今回 /t 0cc1"), so the user can settle the question. The test should pin down that both ambiguous lines appear and come before the unseen-folder lines. It should also check that the addition and the current-digest line still appear after /closed/ is deleted. In that second run the folder's line turns into "欠落 /closed/", and the unchanged lines must stay identical to the first run.